When the stream ends on its own, for example because the receiver stops answering, the host application stops getting its buffer-switch callbacks and the driver's sample position freezes. The host just sees the audio clock stall and hangs with no way to recover. What I want is for the host to keep being called at the buffer period after the stream has ended, with alternating buffer halves and a sample position that keeps moving, exactly as during playback. That keeps the host alive and lets it notice the loss and restart the driver cleanly.

Today `Sync::fillBlock` does two jobs in one place. First it serves the host. It loads `callbacks` and, if the driver is `running`, calls `bufferSwitchTimeInfo` in time-info mode: it fills `asioTime` from `getSamplePosition`, mirrors the timecode when `timeCodeRead` is set, and then clears the rate-changed and clock-changed flags. Otherwise it calls plain `bufferSwitch`. It then advances `samplePosition`, by `bufferBytes * 8` for DSD or by `bufferBytes / sampleBytes` for PCM, and flips `bufferIndex`. Its second job is to interleave the half the host filled one call earlier into the outgoing block. Because all of this runs only when the stream buffer's worker asks for a block, the host's clock lives and dies with the stream. Once the stream ends by itself, nothing calls the host any more.

My plan is to move the host-facing half into its own member function, `hostSwitch`, and leave `fillBlock` to call it and then do the interleaving as before. The idea is that a keep-time path on the same worker thread can call `hostSwitch` after the stream has ended. That path is probably named `keepTime`, and I still need to confirm where it lives. I considered calling `fillBlock` with a scratch block instead, but that would interleave data only to throw it away. A separate timer thread would break the promise that the host's callback runs on the worker thread. It would also make the non-atomic `bufferIndex` and the `asioTime` writes racy. Keeping everything on one thread avoids both problems.

I have to preserve the existing details exactly: the `sampleBytes ? sampleBytes : 1` guard, and the fact that position and index advance even when `running` is false or no callbacks are registered. `fillBlock` reads `d.bufferIndex` after the switch to pick its half, so the offset logic must still see the toggled value. Calling `hostSwitch` first keeps that ordering. The header comment should say that the host may also be called from the keep-time path once the stream has ended.

Tests should cover two things. First, `fillBlock` output is byte-for-byte unchanged while streaming. Second, after the stream ends, the host keeps receiving switches with alternating indices and a sample position that grows by one buffer each time. They should also check that a pending rate-change flag is reported once and then cleared on either path.